Reading a large log into a padded buffer for the JSON parser costs more than it should. Every read allocates a fresh buffer, even when the caller is re-reading the same growing file over and over. A buffer of tens of megabytes gets faulted in a small page at a time, which means thousands of faults per read. The zstd decompression path has the same allocate-grow-copy code duplicated. I want large reads to touch far fewer pages, and a caller to be able to re-read into an existing buffer without reallocating. All of this must keep the zeroed padding simdjson needs.

Today `PaddedFile::read` opens the file and seeks to `offset`. It sizes a buffer as the remaining bytes, capped at `limit`, plus 4096, and allocates it with `make_unique_for_overwrite<char[]>` plus `SIMDJSON_PADDING`. It then reads in a loop, doubling the buffer and copying whenever it fills, and finally zeroes the padding. `decompressZstd` carries an almost identical copy of the grow-and-copy logic and the final memset. Each call builds a brand-new buffer, and that buffer comes from ordinary small pages. So a big log pays for the allocation, the page faults, and the zeroing of tail padding every time it is read, even when the previous buffer would have been big enough.

I want to move buffer management into `PaddedFile` itself. A `reserve(capacity)` grows the buffer only when needed, copies the live `size_` bytes, and tracks `capacity_` excluding padding. A `pad()` zeroes the padding after `size_`. `read` then becomes a thin wrapper over a `readAgain` that reuses whatever buffer the object already holds. `decompressZstd` can call `reserve` and `pad` instead of repeating the logic, and it no longer needs `<cstring>` or the simdjson header. Its local `capacity` still drives the growth policy, and `reserve` simply returns early when the buffer already holds that much.

For the page-fault cost, I use `malloc` for anything under 2 MiB. Past that, I round up to a whole number of 2 MiB pages and use `aligned_alloc` with that alignment, because `aligned_alloc` wants a size that is a multiple of the alignment. Then I `madvise(MADV_HUGEPAGE)`, treating failure as harmless because it is only advice. Keeping `make_unique` and relying on transparent huge pages by default would not reliably give aligned regions. Since memory now comes from `malloc`/`aligned_alloc`, `data_` has to become a `unique_ptr<char, Free>` whose deleter calls `free` rather than `delete[]`. The header changes with this file. Anything else that touches `data_` directly probably needs a look too. A null result from the allocator now throws `std::bad_alloc`, matching what `make_unique` did.

Edge cases. `readAgain` sets `size_` to 0 up front, so if the open or seek fails, the object reports empty while keeping its old allocation for the next attempt. A read error resets `size_` to 0 as well. The first `reserve` on a reused buffer copies nothing because `size_` is already 0. The early return in `reserve` requires `data_` to be non-null, so a default-constructed file with zero capacity still allocates. Doubling always starts from at least 4096, so it never stalls at zero. When reusing a buffer, the initial reserve can be smaller than the existing capacity, and in that case the bigger buffer is kept. The read loop still honours `limit` exactly, taking the smaller of the remaining room and the remaining limit.

Reusing a buffer means bytes from an earlier, longer read can sit past `size_`. Callers must only look at `[0, size_)` plus the padding, and `pad()` guarantees that the padding is zero after every successful read.

Tests should check several things. `read` returns identical bytes and zeroed padding for small files, for files just under and over 2 MiB, and with a nonzero offset and a tight limit. A second `readAgain` on the same object sees content appended since the first read. A second `readAgain` after the file shrinks returns only the new, shorter content. A missing path leaves `size_` at 0 and returns false. Zstd decompression still round-trips data that forces several regrowths up to `limit`.